The tests spell things out at length. In MarkingTicks, each tick clears the frame log, then walks the log by hand to count "mark" entries, and clears it again at the end. The due-timer check repeats the advance-then-check pair line after line. Both should say the same thing more compactly, so the behaviour they pin down is easier to read, without losing coverage or making failures harder to diagnose.

Right now MarkingTicks calls frame.Take() at the top of every iteration to clear the log before Tick().OnSecond(). It then loops over frame.log and pushes i once for each entry equal to "mark", and calls Take() once more after the loop. Since Take() probably hands back what it clears, I can do one Take() before the loop to throw away earlier output. Inside the loop I use the result of Take() after each tick: std::ranges::count of "mark" over it, inserted as that many copies of i. That empties the log each round, so both the per-iteration clear at the top and the final Take() become redundant. The count stays the same even if one tick marks more than once. The cast to size_t is needed because insert's count parameter is unsigned.

The timer block moves the moment forward by 899999ms, 1ms, nothing, 3×900000ms and nothing. Each time it expects TakeDueTimer to be false, true, false, true or false. I'm putting those into a list of (step, due) pairs and running one loop, with 0ms standing in for the "ask again" cases. With EXPECT_EQ alone a failure wouldn't say which step went wrong, so I stream step.count() into the message. The test must still pin down the same behaviour: not due 1ms short of a period, due exactly at it, due only once even when asked much later, and never due twice in a row.